When the code workbook has vanished since start-up, the window closes without output. The test for this only checks that no settings were written. It should prove that an existing settings file naming that workbook survives unchanged, so a user's configuration is never lost or rewritten.

The test for a workbook that has gone since start-up builds a default Work, writes a cached .pkl, and deletes the workbook. It then checks that the cache is removed, the shell closed the window, no output was made, and `wrote_settings()` is false. That last check probably only says no save was recorded. It does not show that a real config.json on disk, one that names the missing workbook, still holds exactly what the user had.

I will start the test from an explicit config with version 2.0, codedata_202501_01.xlsx and a.ifc. Then I compare config.json against that string after the window closes. A byte-for-byte match catches both a rewrite and a deletion. Because the config names the very workbook that was removed, the test also follows the realistic path. Alongside this, `post_warning` must call `_set_warning_area` directly when it is already on the window's thread, because a blocking queued call to its own thread would hang. The test environment switches dialogue mode to debug so that no box waits for a click.